Right now each Trash test file and two of the Trash source files spell out their own copy of the user ID used in Trash folder names, built from geteuid(). These copies can drift apart from what the code actually uses. The tests should take the ID from the same single place the Trash code uses, so the names they expect always match the names the code makes.

Today several test files each declare a file-local `uid` in an anonymous namespace. It is built as `QByteArray::number(static_cast<qulonglong>(geteuid()))`, and the tests join it into `.Trash-` and `.Trash/` paths. The Trash code also has two identical private `userID()` helpers, one in the volume-choosing source and one in the source that opens Trash folders. So the format is written down in four or more places. If the naming ever changes, the tests would keep checking the old name. I plan to keep a single `userID()`, move it out of the anonymous namespace in the folder-opening source, declare it in the internal header next to `errorText`, and delete the other copy.

For the tests, I plan to call a test helper, `trashUserID()`, instead of the local constant. It probably lives in the shared test support and forwards to the internal `userID()`. That helper still needs to be added, which is the other file to touch. One of the mount tests is left with an empty anonymous namespace once its constant goes, and I can tidy that later. The behaviour of the tests stays the same. They still check that the private `.Trash-` folder at the volume top is absent after a refused swap, that it is chosen or made as expected, and that it sits under the bind mount's top. Now they check it against the real name the code produces.